The QN02 panel's IN and OUT LED meters do not hold still on a steady signal when the host sends large blocks. At 60 Hz, a 1024-sample block at 48 kHz already leaves some display ticks with no new audio. On those ticks the meters start to fall towards silence, so a constant tone flickers. This is worse at 4096 samples. The meters should read the same from tick to tick on a steady signal, whatever the block size. They should fall to rest only once the host has really stopped sending audio. This needs a test at real host pacing.

Today each panel tick runs `ProcessorFollow::step` with the tick's `dt`. It takes the input and output peaks, exchanging them with zero, and advances both meters by `dt`. A tick that no block reached therefore reads as silence and moves the meter down. With 64-sample blocks every tick gets a peak, so the problem never shows. With 1024 samples at 48 kHz, a block is about 21 ms against a 16.7 ms tick, so some ticks are empty. With 4096 at 44.1 kHz, most ticks are empty. The meter saws up and down on a sine that never changes.

The shared kit now paces the meter from the host's blocks rather than trusting every tick. The processor stamps each block with the millisecond counter after it and its length. `step` takes `nowMs` and hands the peaks to a feed. That feed advances the meters only as far as delivered audio justifies, and treats the stream as stale once the last stamp is old. I prefer this to a slower decay or a fixed hold time. Those would only hide the gaps at some block sizes and would still let a real stop linger or drop by the wrong amount. For the QN02 side, `timerCallback` must read time from the panel's `clocks` (hi-res for `dt`, the counter for `nowMs`) so a test can drive it. The QN01 editor gets the same treatment with its own test.

The QN02 test replaces the panel's clocks with a fake `nowMs`. The counter value at zero must match what the block helper stamps. The test delivers blocks up to each tick's time, then ticks. It covers 64 samples at 48 kHz, 1024 at 48 kHz and 4096 at 44.1 kHz. The sine's peak is at -5.9 dB, just above the -6 dB segment. After 60 ticks, every channel of both meters must hold `level` and `peakHold` exactly at that amplitude on every tick. Exact equality is deliberate: any fall on an empty tick breaks it. The OUT right meter must light 13 segments.

Then the blocks stop and 420 more ticks run with no audio. While the last block still counts as fresh, the IN left level must not move. By the end, both sets of segments must equal `silentLedMeterSegments()`. That pins down both halves of the behaviour: hold while the host is merely between blocks, and fall once it has stopped.